The level class mixes two jobs. It holds the loaded level and draws it, and it also owns all of the collision tracing. That means the ray, sphere and box traces, the node and brush checks, and the patch-collision and trace-index data they build at load. Both jobs sit as members beside the renderer's state. The tracing should become a self-contained part that the level owns, living with its own declarations. The level's existing trace calls must keep working unchanged for callers. Splitting it this way keeps the level class focused and lets the trace code be read and changed on its own.

Right now LevelMap declares TraceRay, TraceSphere, TraceBox, CheckNode and CheckBrush as its own members. It also holds the two structures those functions read: patchCollision, built from the solid patches at load, and traceIndex, the tree and brushes as the traces see them. The header forward-declares TraceResult and pulls in the patch-collision header. So trace state and renderer state, such as drawnFaces and drawData, live side by side in one class. I want a separate tracer object that owns patchCollision and the trace index and implements the traces. It would be declared in its own trace header, which I would include here in place of the patch-collision one. Including it also means the forward declaration of TraceResult can go, since that header will probably define it.

I could turn the traces into free functions that take a LevelMap. But they need persistent per-level data, and that data belongs with them, not back on the map. So the level gets a member, tracer, constructed with a reference to *this. It needs that reference to reach the level data it traces through. The reference means the tracer must not outlive or be copied apart from its map; LevelMap is already held through unique_ptr in the tests, so that is fine. The level keeps its five trace methods as one-line inline forwarders, so TraceRay and the rest stay callable on the map and call sites elsewhere need no edits. The names that move are patchCollision and traceIndex: the tests that read map->patchCollision must read map->tracer.patchCollision instead.

Loading and UnloadLevel have to build and clear the tracer's data rather than the old members. I still need to check their bodies for every use. The tests should confirm that a patch floor still yields one patch and four triangles after load. They should also confirm that unloading drops the patch count to zero and that a ray afterwards misses with fraction 1.